Message boxes and the stale-data warning window each turn the program's CR-style line breaks into Qt line breaks in their own way. A message that contains a lone CR can show as one unbroken line. Both places should break lines the same way.

Right now ShowMessage copies the text and replaces "\r\n" with "\n" before calling setText. Its own comment says a lone CR does not break a line in Qt, yet a lone CR is left untouched. Form3 does a different job for the stale notice: it builds a QString from predict::StaleNotice() and replaces predict::LineBreak with "\n". Two separate conversions will drift apart, and whichever one is narrower decides how a given string looks.

I'll move the conversion into one small helper in its own header and have both sites call it. Since Form3 passes a std::string and ShowMessage passes a QString, the helper probably needs to accept both. It should handle CRLF first and then any lone CR, so that CRLF does not become two breaks. Other places that do the same replacement still need a look. A test should check that CRLF, a lone CR and plain text each come out as expected.